When I save an album and type a name without an extension, the file is written without ".csv". The open dialog then lists only CSV files, so I can't find it again. A typed name with no extension should get ".csv" added when saving.

FileNameSource::SaveFileName returns nothing when the user cancels. Otherwise it returns a name the user has agreed may overwrite an existing file. DialogFileNameSource opens dialogs in the proposed file's folder with "*.csv" as the initial name and no filter list. Without a filter, nothing appends an extension, so a bare name like "album" is saved as is. Later opens first list the folder's CSV files, so that file probably won't appear. I want ".csv" added only when the typed name has no extension at all; a name with some other extension the user chose is left alone.

The extension has to be added before the overwrite question. Otherwise the user could agree to replace "album" while "album.csv" is silently clobbered, or never be asked about it. The native dialog confirms against the name as typed, so the implementation probably needs to turn that confirmation off and ask itself after adding ".csv". I'll state this on the interface and on DialogFileNameSource, because test fakes of FileNameSource should also return names that already carry the extension. A test should pin down that a bare name gains ".csv", that an existing extension stays unchanged, and that the overwrite check applies to the final name. Edge cases: a trailing dot, and a folder name that contains a dot.